Some names in the uplink monitoring code say something other than what the code does. The model's public entry point is called "read", yet it reads nothing: it is handed netlink datagrams that the monitor has already received. Its per-message handlers are named like plain nouns ("link", "address", "route"), so they read as getters and share names with the message-building helpers in the tests. The monitor's "dump" asks the kernel for its current state and learns it; it prints nothing. Every name should say what the code does, and behaviour must not change.

Today `UplinkModel::read(data, length, priming)` walks a buffer of netlink messages and dispatches each one by `nlmsg_type`. Link messages go to `link(body, added)`, address messages to `address(body, added)`, and new routes to `route(body)`. It returns whether anything counted as an uplink change. `RouteMonitor` owns the socket. In its constructor it calls `dump(type)` for `RTM_GETLINK`, `RTM_GETADDR` and `RTM_GETROUTE`, and it does the same from `readMessages()` when messages were lost. `dump` sends the request, receives with `::recv`, and passes each datagram to `model_.read(..., true)` until it sees `NLMSG_DONE` or `NLMSG_ERROR` for its sequence number.

The trouble is only with names. `read` sits next to `readMessages` and `::recv`, so a reader expects it to touch the socket, but the model never does I/O. "Feed" says what happens: the caller hands it bytes. `link`, `address` and `route` sound like accessors that return state. In fact they are event handlers that update `links_` and `addresses_` and report whether the change matters. `link` is probably also the name of a libc call that comes in with the socket headers, which adds to the confusion. The test file builds its messages with free helpers named `link(...)`, `address(...)` and `route(...)`, so one word means two different things across the two files. An `on` prefix marks the members as reactions to messages. `dump` suggests writing something out, when the function actually asks the kernel for a dump and absorbs it. "Learn" matches the header comment, which already speaks of the state being "learnt" while priming, and the comment in `readMessages` that says "learn the state again".

I could instead rename the test helpers and leave the class alone. That would fix only the clash in the tests, not the misleading public method or the private members, and the test helpers are named after the message kinds they build, which is fine. I could also wrap things in a namespace, but that adds structure to fix what is really a naming problem.

Nothing about behaviour moves. The signatures keep their parameters, and `priming` keeps its default of false in the declaration. The dispatch conditions on `nlmsg_len` stay as they are. The comment on why a removed default route is no change by itself stays where it is. Only the called names differ. The length guard against `INT32_MAX` and the null check are untouched.

The header needs the declarations changed to match: the public `feed`, the private `onLink`, `onAddress` and `onRoute`, and `RouteMonitor`'s private `learn`. The test that drives the model calls the public method in several places: while priming, in the step loop, and in the loop over cut and lying datagrams. All of those call sites must follow. I still need to search the project for any other caller of `UplinkModel::read`. It is public, so something outside the monitor might use it, and a missed caller would only show up as a build error.

No new test is needed, because behaviour is unchanged. The existing test already covers what matters. Nothing counts as a change while priming. Each step yields its expected result. Truncated datagrams at every length are handled without harm. A message whose `nlmsg_len` claims `1u << 30` returns false. Once renamed, that test should pass exactly as it did before. If it doesn't, the rename touched more than names.